Loading a capture recording reads the whole file into memory and refuses anything over 512 MiB. Long captures therefore cannot be opened at all. The `caps` command keeps every report of a recording only to print each device's descriptor. A file cut off partway through its last line can read as a shorter but valid line and be accepted. Times from recorders whose clock counts seconds since 1970 have ten digits and are refused. Recordings of any size should load in bounded memory. Cut-off and impossibly long lines should be rejected with their line number. Ten-digit seconds should be accepted.

Today `loadCaptureDevices` calls `readFileLimited` with `kMaxCaptureFileBytes` (512 MiB) and hands the whole text to `parseCaptureDevices`. That function splits the text on '\n' and feeds each line to `LineParser`. Memory grows with file size, and the cap is arbitrary: a long capture at a high report rate passes it. Every single line is bounded, though. An E: or # W: line holds at most `kMaxCaptureReportBytes` of hex at three characters a byte, plus its tag, time, length and blanks. That gives a natural per-line limit, `kMaxCaptureLineBytes`. If I read line by line against that limit, memory is set by the longest line rather than by the file.

I'll pull the loop out of `parseCaptureDevices` into a template `parseLines` that takes a `next` callable. That callable returns a status (End, Line, TooLong, Failed), the line, and whether the line had its line end. The in-memory path supplies a lambda over the string_view. The file path wraps `LineReader::next`. Both share the line counting and error text. When the reader fails, it has already produced an error, so I leave `parseError` empty. `loadCaptureDevices` then reports `reader.error()`; otherwise it prefixes the path as before. For too-long lines, the in-memory lambda also applies the limit, so both entry points refuse the same files with the same message.

A truncated last line is a real hazard. "I: 3 1209 0c1" cut short is still a well-formed I: line. So I refuse a final unterminated line if it carries data: a tagged line or a "# W:" comment. A trailing free-text comment or blanks without a newline remain harmless and are still accepted.

For `caps`, I add a `CaptureContent` mode. With `HeadersOnly`, the parser checks every report exactly as strictly but does not push it into `events`. That breaks the current "header after the first report" check, which looks at `events.empty()`. I record the fact of a report in `Seen` (a new `report` flag, set in the event handler) and test that flag instead. This also removes the need for `header` to hold a reference to the device; calling `current()` still creates the device. On the `caps` side, `readDescriptorFile` can stop after the first chunk once it looks like a capture, and reopen the file through `loadCaptureDevices` with `HeadersOnly`. Plain descriptors are still read whole under the 1 MiB limit. Opening through `openFileForReading` with O_NONBLOCK means a FIFO fails at once instead of blocking, and folders and devices are refused. hidraw nodes keep their own path in `readDescriptorSource`.

Ten-digit seconds come from recorders that start the clock at the epoch. Ten digits times a million still sits far below int64 overflow, so I raise `kMaxSecondsDigits` to 10. The old file-size comment and constant go away.

The header documentation needs updating for the new refusals, the new default parameter, and the fact that files of any size load. Tests should cover several cases:
- a missing line end on a last R:/I:/E:/# W: line is refused with that line's number, while a final bare comment without one still parses;
- a line one byte over `kMaxCaptureLineBytes` is refused in both the text and file paths;
- a ten-digit time parses;
- `HeadersOnly` yields empty event lists but rejects the same damaged files as `Everything`, including a header after a report;
- `loadCaptureDevices` on a FIFO returns promptly with an error naming it.